The test helper that launches a throwaway redis-server on a free port is flaky when test runs overlap. It picks a port and releases it, then starts the server. In that gap another run's server can take the port. Our server then fails to bind, and the readiness check gets a PONG from the other server and reports success. Tests end up talking to a foreign instance. A first start should reliably end with our own server answering. A restart should keep its port.

Right now RedisServer::Start launches redis-server on m_port, which the constructor gets from UnusedPort. It then polls PING for up to ten seconds and returns true on the first PONG. Nothing checks who answered. If our child died because the port was already bound, the loop keeps pinging and accepts whatever server holds the port. On timeout it just returns false and leaves the child where it is. The root cause is the race between UnusedPort closing its probe socket and redis-server binding the port. I can't close that window from here, so I'll detect losing it and recover.

I'll move the launch and wait into a private StartOnPort. In its loop I'll reap the child with waitpid WNOHANG, and if it has exited I'll clear m_pid and fail at once. After a PONG I'll confirm the server is ours by sending INFO server and looking for "process_id:" plus our pid followed by CRLF. If that check fails, or the deadline passes, I'll call Stop so no child is left behind. Start then tries up to five times, picking a fresh port after each failure, but only before the first success. A restart must keep its port, because callers probably hold the address, so I'll track m_started in the header. A test should hold a port with a plain listener so the first start has to move ports, and should check that a restart keeps the same Address.